Image dimensions are capped by a fixed side limit of about a million pixels. The limit is applied in the DIB graphic and again, separately, in the TIFF coded reader. That cap has nothing to do with the real constraints: the bitmap header's int row length and 32-bit image size, and the configurable allocation limit. Readers cannot ask up front whether an image of a given size could be made, so each keeps its own guess. There is also a gap in painting: the 32-bit working copy is made without consulting the allocation limit. A drawing that cannot get that copy should fail cleanly, not leave the image as it was.

Today NewImage refuses any side above MaxSide (1 << 20) with EOutOfResources. It then calls CheckImageAllocation, computes DibRowBytes, and refuses again when rowBytes times height exceeds UINT32_MAX. The side cap is arbitrary: a very wide but short image that the header could describe is refused, and the real bounds are already checked separately. The TIFF coded reader repeats the same 1 << 20 cap, plus its own byte bound, to guess what NewImage would accept. That guess can drift from what NewImage actually does.

I want one predicate for whether the header can describe an image. Both sides must be positive and within INT32_MAX. The row length from ImageBytes(width, 1, bits) must fit an int. AllocationBytes of rowBytes times height must fit UINT32_MAX. Alongside it I'll expose a public CanMakeImage that combines this predicate with CanAllocateImage, so readers can ask the same question NewImage asks without duplicating it. NewImage keeps its positive-size check and CheckImageAllocation, and then uses the predicate. I'll check the allocation before the header test, so a size that is both too big for the limit and too big for the header still reports the allocation failure first. DibRowBytes is computed only after the fit is established. Using AllocationBytes instead of a plain product matters, because width and height can each be near INT32_MAX and the multiplication must saturate rather than overflow.

BeginPainting converts the stored bits to an RGB32 QImage. That copy can be much larger than the image itself, for example a 1-bit image grown to 32 bits per pixel. So I'll call CheckImageAllocation for "image canvas" at 32 bits before converting. Then a copy the limit refuses throws before FPainting is set, and the drawing fails instead of silently leaving the image unchanged.

Other code moves with this. The TIFF coded reader should call CanMakeImage(width, length, 1) and also check the strip size with FitsAllocationLimit. The header needs a declaration for CanMakeImage. Tests should pin several things down. Under a small limit, painting fails with the allocation error rather than no-op. A TIFF coded page outside the limit is read as an image and refused there. Sizes whose row bytes or total bytes overflow the 32-bit fields are still refused. Images wider than the old side cap but within the header's bounds are accepted under a generous limit.